The transformer work (choosing a standard transformer from the catalogue series, or winding one's own) is available only from the command-line tool. The main window has no way to reach it. I want a "Трансформатор" menu in the main window with "Подобрать стандартный..." and "Намотать...". These should open windows that show the candidates and the winding data for the current design. When the design changes, those windows should grey out or clear like the other secondary windows do. While they are open, the PDF report should include their tables. Without this, desktop users have to leave the program to size the transformer.

Right now the main window header declares the parts menu actions (mainsItem_, selectionItem_) and the secondary windows it tracks through QPointer: selection, simulation and the plots. Each window has a ShowDesignIn overload. There are also stale-state hooks and the SimulationTables hook for the PDF. Nothing covers the transformer. The text module's own comment still says the window and PDF will use it only "in time". So the need is wiring, not computation.

I'll follow the pattern that is already there and not invent a new container of windows. I'll add two QAction members and two QPointer members (CandidatesWindow, WindingWindow), declared in a new transformer_windows header. I'll add CandidatesClick and WindClick slots and ShowDesignIn overloads for both windows. There will be accessors so tests can reach the items and windows, in the same way Selection() and SelectionItem() work. I'll also add a TransformerTables(separator) hook next to SimulationTables. QPointer matters because the windows can close themselves, and stale and PDF code must check them before use. In ExportPdf, the old test "extra.size() > 1" inferred that a simulation had run. Once transformer tables can be added to extra, that inference breaks. So I'll collect the simulation tables separately and base the plots on whether that list is non-empty.

The menu is built in BuildPartsMenus with object names so tests can find it. Its captions go through ShowWithMnemonic with new texts kTransformerMenu, kCandidatesItem and kWindItem, so they follow the language. The transformer texts get column and core-family strings for the window. Tests should check several things: the menu items exist and open their windows; the windows go stale with the main one; the PDF includes transformer tables only while the windows are open; and the simulation plots still appear exactly when the check has run.